The display has no working process information, subsystem or processor I/O slot screens. PROCESS INFO offers a menu column with entries for energy, simulation, motor temperature, software, inching and motor status, but these lead nowhere. The subsystem grid, its message list and the nine subsystem value screens do not work, and neither do the RIOM/BRIO processor pages with their slot stepping. Operators need these screens to check the locomotive's state and to request inching from the cab. The screens should respond to both touch and keypad, and inching requests should reach the vehicle over the bus.

The main window header lists the maintenance and settings members and has a comment marking where the process screens' members go. That spot is empty today, and so is the slot section reserved for those screens. The screen-group builder sets up the configuration table and then returns, so nothing builds the process information, subsystem or I/O slot widgets. Several pieces already expect them. The subsystem tick has update functions for the nine value screens, Process_Info_Menu_Button_Color_Reset resets the menu-column buttons by name, and the focus map refers to the subsys_browse buttons. What is missing is the screens themselves and the code that reacts to them.

I plan one builder, build_process_screens(root), and call it at the end of build_screen_groups. It keeps pointers to four view objects: process info, subsystem, subsystem values and I/O slot. Each screen's drawing stays inside its own view instead of growing the window class further. The window still owns the on_*_clicked slots, because the rest of the code connects buttons by name with the on_<name>_clicked convention. So the touch handlers (node, energy, simulation, motortemp, software, inching, motor_status, inching up/down, the subsystem paging keys, the nine subsystem buttons, the eight processor buttons and prev/next slot) are declared as public slots. Each slot calls a builder. A builder shows its screen and draws it once from snap. Screens that change while they are open, such as the subsystem grid, are refreshed by the existing tick through subsys_screen_update under Gmenu_subsys. I would rather use that tick than add a timer for each screen.

All processor buttons go through one entry point, DDU_Maintenace_Open_Processor(int). It takes RIOM1=1, RIOM2=2, BRIO1=3 and BRIO2=4. The page setup and the previous/next slot moves then work the same way for every processor. The misspelled "Maintenace" and "Volatge" names match the prefix the other DDU_Maintenace and DDU_Menu functions already use, so I keep the spelling. Subsystem cell names come from a static subsys_name(row, column), which needs no window state. The message list uses a separate parser. It matches a subsystem number only when no further digit follows it, and it reports files it cannot open, files that are too large and malformed XML, so a bad fault log never crashes the screen.

Some other code has to change along with this. When an entry is selected, the menu-column reset must clear the selected property as well as the style. The subsystem browse focus map needs subsys_up placed between top and down, so keypad users can reach every paging key that touch users have. The subsystem tick needs the Gmenu_subsys entry.

Tests should cover the following. Against the simulator, touching PROCESS INFO goes to screen 19 and INCHING goes to screen 20. The screen number 15 appears in word 1 of output port 3015, and the vehicle then reports inching mode active. The inching request pulse should be seen on the port. Unit tests should cover the message matcher ("SS16 : Speedometer" matches, a longer number does not) and each error status of the parser.